When the main window is narrowed below the width of the whole tool bar, the method selector drops behind the bar's overflow button along with everything after it. Choosing a method then takes an extra click. The method box should stay on the bar and narrow instead, while the buttons after it move to the overflow. Its drop-down list should still show complete method names.

Right now create_tool_bar_widgets sets a fixed width on each combo box. That width is the larger of a scaled base width and the box's size hint. The view's minimum width is then set so the list fits its longest entry. Because the method box has a fixed, generous width, a narrow window can't hold it, and QToolBar moves it into the extension menu. I want the box to shrink in narrow windows and return to full width in wide ones. That means a resizeEvent override in the window which calls a new fit_method_box. I also need to store the full width as method_box_width_ right after the box sizes are fixed, so the box never grows past it. The list's minimum width is set on the view, not the box, so the full names stay visible even when the box is narrow.

fit_method_box has to work out how much room the bar has before the method box. It should not drop below some usable minimum, and it should probably use the bar's layout and style metrics for the extension button. Things a test should cover: at a small window width the method box is still a visible item on the tool bar and is narrower than method_box_width_. Widening the window brings it back to exactly method_box_width_. The popup view's minimum width stays the same throughout. I also need to check that the first resize, which happens before create_tool_bar_widgets runs, doesn't touch a null method_box_.